Saving a reading in the data entry window handles failures badly. When the calculation fails, for example with no concentrate flow or a feed conductivity it overflows on, the raw row is still stored with a normalized value of 0, and the entry history moves on as if all went well. A division by zero is reported as "A REQUIRED FIELD HAS NO DATA". The same date can be saved twice. Optional items with no value are stored as 0. The note and event stay filled in for the next reading.

A save should store a whole reading or nothing, and say exactly what failed. A failed or duplicate reading should keep the typed values so they can be corrected. Empty optional items should stay empty, and notes should belong only to the reading they were entered with.

Today, a save whose normalization fails still writes the row. The test that pins this down, normalizationFailureKeepsRow, expects two data rows after the click, NormalizedPermFlow equal to 0.0, and the panel text "Calculator returned and error. SAVE FAILED!". It also expects the typed PermFlow to have moved into the history column. The element-missing case and the no-concentrate-flow case run through that same path. Because a 0 is stored, anything that reads the data later cannot tell "normalized to zero" apart from "never normalized". The second case also raises two separate message boxes, an "error #11" followed by a bare "Storage Error".

I want to split these outcomes apart. An element that is missing from the element database is a known, lasting condition of the project. That reading should still go in raw and be named once, so its case keeps two rows and its message. A calculation that fails on the values themselves, such as ConcFlow of 0 or a FeeduS of 99999999999, should store nothing. I could keep the 0 and let readers filter on it, but the other tests already move toward Null: the import test's withoutValues counts rows that are 0 or NULL, and the recalculation helper's done() treats Null as not normalized. So a failed reading stores no row at all, and whatever row is stored carries Null or a real result. The test loop over rows with ID > 1 states that directly, with an exception for the element case.

When nothing is stored, the history column must not shift. txtData[100+PermFlow] keeps its earlier value and the entry column keeps what was typed, so the user can correct it and save again. The two calculation messages come together as one line: "Calculation or calculated Data Storage Error 0 Calculation run caused an error", with "#11" at the end in the concentrate case. For the overflow case I only pin that prefix.

A duplicate date needs handling of its own. Saving the same entry twice should be refused with a message that names the date and the project and train ("A reading dated 2020-01-03 06:00:00 is already stored for P1 train 1. Data was not saved."), shown both as a prompt and in panel 4. To test this I fix TheDate, save once, restore the entry text, and save again. The row count stays at 2 and the entry column stays intact. The row count alone is not enough to tell a raw store from a refusal, so the stored flag is rows == 2 && !again.

Some smaller behaviours change with this. The division-by-zero save currently blames a missing field. The panel should name the real failure instead: "SAVE FAILED! Division by zero". The import test's separate expectation, "A REQUIRED FIELD, ConcFlow HAS NO DATA", shows that the missing-field text survives where a field really is empty. TurbidityFeed, an optional item the reference has no value for, should be stored as Null rather than 0.0. After a successful save, txtNotes should be empty and cbEvent back at index 0, because the note and event belong to the stored reading and not to the next one.

I also need to confirm that lblWarnings is no longer asserted in the save-outcome cases, and decide whether anything else still relies on a stored 0 meaning "not calculated". The recalculation and import code probably do, and each needs a look. The table-driven test should pin down the row count, the panel 4 text, the history and entry columns, and the whole-or-nothing state of NormalizedPermFlow for every outcome.